When a WAV file is turned into a BD LPCM stream, the record of its audio attributes goes wrong in two cases. A file with no channel mask (a plain WAV, or an extensible WAV whose mask is zero) gets a channel assignment based only on its channel count, and nothing records which speakers its channels were taken to feed. A 20-bit file is flagged as 20-bit LPCM, which many players cannot decode. Files without a mask should get the speaker layout WAV players assume for their channel count. 20-bit audio should be carried as 24-bit. The record should state the channel mapping in readable form, saying when a default layout was assumed.

Today `CLpcmSif::GetChannelAssignment` passes `Format.HasChannelMask()` and `Format.ChannelMask` straight to `LpcmChannelAssignment`. For a file without a mask, that function falls back to whatever it does with the bare channel count. Whatever that is, nothing in the record shows which speakers the channels were taken to feed. `GetBitsCode` passes `Format.SampleBits()` through unchanged, so a 20-bit extensible file gets the 20-bit code. The JSON record lists the assignment code but says nothing about the speakers.

I want one place that decides the speakers. A `SpeakerMask()` on `PCM_WAVE_FORMAT` returns the real mask when `HasChannelMask()` is true. Otherwise it returns a default by channel count, following what WAV players assume: 1 is 0x4 (centre), 2 is 0x3, 4 is 0x33 (quad), 6 is 0x3F (5.1), 8 is 0x63F (7.1 with the side pair), and any other count is 0. The assignment then always goes down the "has mask" path with that mask. I don't want a second set of defaults tucked inside `LpcmChannelAssignment`, because then the layout that was used and the layout I report could drift apart. For counts without a default the mask is 0. I still need to check that `LpcmChannelAssignment` handles a zero mask sensibly when told a mask is present.

For the report, `SpeakerNames` walks the extensible speaker bits from lowest to highest, which is the file's channel order, and builds text like "L R C LFE Ls Rs". `ChannelMapping()` adds a note when no mask was present. `ToJson` gets a "ChannelMapping" field. The header needs `<string>`.

A 20-bit sample already sits in a 3-byte container with its low four bits zero, so sending it as 24-bit needs no sample conversion. Only the code changes, and 24-bit is decoded everywhere. I should check that the muxing side really writes 3-byte samples for 20-bit input; the new `ContainerBytes()` helper probably supports that. Tests should cover:
- `DefaultChannelMask` for each count, including an unsupported count giving 0.
- `SpeakerNames` ordering.
- A 6-channel plain WAV mapping to 5.1 with the note, while a masked file has no note.
- A 20-bit file reporting the 24-bit code.